Decoding a manifest reports failure through a separate QString out-parameter that the caller has to declare and pass in. Callers and tests need extra boilerplate, and the error lives apart from the result. Decoding should return a single result that carries either the manifest or the error message, the way sync results now do.

Today decodeManifest takes the JSON plus a QString* for the error. It returns something that tests check as a boolean and then dereference, and the message lands in the separate string. The tests here declare that string, pass its address, and print it in QVERIFY2. The sync tests are moving from std::variant with SyncError to a result type with ok(), failure(), value(), message(), operator bool and dereference. The call sites suggest manifest decoding should use the same shape, with the message on the returned object.

So I change the manifest tests to call decodeManifest with the JSON only and read decoded.message(). The CLI test's decode call gets the same treatment. Other callers of decodeManifest probably still pass an error pointer and need a look. The round-trip test should still compare the dereferenced value with the original. The failure table should still check that the message starts with the expected location prefix, while the result itself tests false.